A replay player can only run a recording from start to end. There is no way to pause at a chosen display write and look at the state there, and no way to pick up later from where a player stood. Seeking and stepping through a long capture then means replaying it from the beginning each time. The sigrok session player needs the same abilities the other players get. It should stop right after a given number of display writes. It should report where it stands. A fresh player of the same file should be able to go on from that point and produce the same output.

Today SigrokPlayer::Play reads each chunk's zip entry into buffer_ and hands the whole samples to PlaySamples. Whatever is left after a partial sample stays in held_ and is moved to the front of the buffer. Play stops only when it runs out of chunks. The position is kept as done_ across all chunks and chunk_ for the current chunk. There is nothing to say how far into that chunk we are. OpenChunk always starts a fresh entry at its beginning. So the player can neither stop early nor resume.

To stop, PlaySamples checks Reached() right after each Feed. If the stop write has gone out, it returns at + kUnit, so the sample just fed counts as played and the rest of the buffer is left unplayed. Play already keeps end - played in held_ and moves it down, so the unplayed samples are simply held. Play also checks Reached() at the top of its loop, next to the end-of-chunks test. The held samples are not saved in the position. A zip entry only reads front to back, so on resume I reopen the chunk and read past the bytes already played. That needs a new counter, chunkDone_. It is reset in OpenChunk and bumped by played alongside done_. OpenChunk takes a skip count and throws away that many bytes with reads of at most kBufferSize each. It stops early if a read returns 0. Re-reading the start of a chunk costs time, but a zip stream cannot seek, so I accept it.

Position() packs chunk_, chunkDone_, last_, fedAny_ and the levels_ bytes into the state string, with offset set to done_ and line 0. Resume parses the numbers with from_chars. The flag is the character after the space, and the levels follow directly after it. It then sets chunk_ and done_ and calls OpenChunk(skip). Both must agree on that layout exactly. last_ and fedAny_ matter because PlaySamples skips any value equal to last_ once something has been fed. Without them a resumed player would feed a repeat value or drop a change.

A test should stop a session at some generation and take its Position. It should then resume a new player from it, play to the end, and compare the final display state and generation with one uninterrupted run. Stop points should include one inside a chunk, one at a chunk boundary, and one right at a value change. The benchmark's session file with several 4 MiB chunks probably suits this, since it crosses chunk boundaries.